The source formatting across the project has drifted and does not match what the formatter now produces under the project's style settings. Some short functions sit on one line. Braced array initializers use a two-space continuation indent instead of the four-space one. Lambda bodies open their brace on the same line. Short if/return guards are split over two lines. Reformatting a file therefore produces unrelated whitespace churn that hides real edits in review. The goal is a purely cosmetic pass that brings the files in line with the formatter's output, with no change in behaviour.

This file holds an anonymous-namespace helper, Log1_5, which returns std::log(x) / std::log(1.5). It also holds a constexpr table, kDescriptors, with one Descriptor per parameter id, giving a short name, a long name, min, max, default, a ParamInfo::Mapping and a ParamInfo::Text. Log1_5 is written as a one-line function body. The table rows are indented two spaces inside the brace initializer. The current formatter settings output neither form. The formatter wants function bodies broken onto their own lines with the brace on its own line, and braced-list continuation indented four spaces. So every run of the tool rewrites this file, and that noise lands in whatever edit happens next.

The fix is to accept the formatter's output here rather than fight it. I could add guard comments to turn formatting off around the table, or hand-tune the style options to keep the old look. Both keep a second, unwritten style alive. It is simpler to let the tool own the layout and make this one whitespace-only sweep. In this file that means expanding Log1_5 into a four-line function and re-indenting the seventeen descriptor rows. The tokens, values, names and order of entries all stay exactly as they are. That matters because the table is indexed by parameter id and sized by kNumParamIds. Reordering or dropping a row would silently shift every mapping. Some entries look odd: two rows both use "BW", and "Pd" and "Pa" appear twice with the zero rows reusing the pole short names. I leave them untouched, because this is not the place to change data.

Other files need the same sweep so the whole tree is stable under the formatter. In the header's Mapping enum, the trailing comments align with a single space. The reference-test loader and DesignFor move short if-continue and if-return guards onto one line, and give lambdas a brace on its own line. The filter-core tests get four-space continuation for streamed messages, and one initializer list gets one pair per line. The cascade state class puts its Process template declaration on one line and collapses its early-return guards. All of these are layout only, and I still need to go through the rest of the sources for anything the formatter would touch.

The edge cases are only about keeping meaning the same. A collapsed if must keep its single-statement body. Moving a lambda brace must not detach a trailing return type such as the one returning std::shared_ptr<Dsp::CascadeDesign>. The re-laid-out initializer list of pairs must keep the same six entries in the same order.

Testing is mostly about checking that nothing moved. The existing suite should pass unchanged, including the ParamInfo round-trip test, which checks toNativeValue(toControlValue(x)) within 1e-9 relative for several ids, and the reference-family comparisons. Running the formatter a second time over the tree should produce no further edits, and that is the real check that the drift is gone.